Across the code base, big-endian 32-bit values are packed and unpacked by hand in many places. There are local put32 helpers, Be32 and Get32 functions, and inline shift-and-or expressions. This test helper process is one of those places. Each copy is a small chance for a sign or cast slip. I want all of these sites to use the project's shared big-endian coding so the byte order is written once and read the same way everywhere.

This helper reads commands from stdin. Each command starts with a five-byte head: byte 0 picks the action, and the 32-bit length in bytes 1 to 4 is assembled by an explicit shift-and-or expression. Replies go out through reply(), which writes the code, the first length and the second length with a file-local put32 that pushes the most significant byte first. Both pieces copy what other files do by hand as well, such as the Be32 in the message-server test fixture and the CRC readers. I'll read the length with KuvGetBe32 on head + 1 from flat/kuvcoding.h. For the output side I'll drop put32 and append kuvtest::Be32 from tests/support/bytes.h, which returns a four-byte string. I could keep put32 and rewrite it on top of KuvPutBe32, but the test-side string helper already fits a std::string buffer and matches how the other fixtures now build their frames.

Behaviour must stay byte-for-byte the same: most significant byte first, and code cast to uint32_t, so negative codes keep the same bit pattern. A round-trip test should pin this down. It sends a head whose length has the high bit set, and checks the reply header against a hand-written byte sequence, including a negative code.